The refusal test for damaged worksheets assumes the sample sheet's finned length is the inch-derived 1219.2 mm. The sample now holds 1200 mm as its finned length, so the truncation and junk-number cases have to locate and replace that value instead.

NothingIsCalculatedFromWhatDoesNotReadWhole builds damaged copies of the sheet from Sheet(). It finds the finned length by searching the values line for "1219.2", then takes the comma after it to cut the text just past ",8", the circuits field. The junk-number case swaps ",1219.2," for ",59in,". The sample's finned length is now 1200, so "1219.2" is no longer found. The cut lands in the wrong place, and the replacement probably does nothing, so the expected messages about field 13 and field 12 would not come out.

Searching for a bare "1200" could match inside another field or a longer number. I search for ",1200," instead and add one to start past the leading comma. The following comma is then the one ending the length, and the +2 still keeps ",8". The junk case replaces the same comma-bounded token. The test should still pin down both messages exactly.